Buttons and panels whose pictures contain drawn text always show English, even when the window runs in German or Chinese. The text inside these pictures should follow the window's language wherever a translated drawing exists. Otherwise the window shows a mix of translated labels and English pictures.

Today every skin picture is read from ":/skin/<name>". SkinPicture builds its deferred paths that way, TakePicture builds the 2x path that way, and the StartReadingSkin worker also reads its first pictures from ":/skin/". Nothing in the skin knows the UI language, so the English drawings are the only ones ever used. I want the skin to hold one language, set once in main before TMainForm exists. That language comes from ChooseUiLanguage. I also want one function that resolves a file name to ":/skin/<lang>/<name>" when that resource exists and falls back to ":/skin/<name>" otherwise.

The lookup has to be per file, because the build only draws translated versions of the pictures that carry text. It also runs separately for the 2x name, since a language could have the 1x drawing without the 2x one. QFile::exists on a resource path reads no picture data, so deferred loading still works as before. The language is read on the async thread, so it must be set before StartReadingSkin runs and never changed afterwards. I declare this in the header comment. An empty language has to behave exactly as today.

Tests should cover these cases:
- An empty language returns the root path.
- A language with a translated file returns the translated path.
- A language missing a particular file falls back to the root path.